When the program starts without a UTF-8 locale, the database layer switches the whole process's character-type locale to UTF-8 so that the database client can handle file names like "Compañía". That process-wide switch also changes what the desktop library sees, which reads the process locale for the window title and keyboard text, so those can come out differently than the user's real locale would give. Opening databases in non-ASCII folders must keep working without changing the locale the rest of the program uses.

Right now a namespace-scope constant runs a lambda during static initialisation. The lambda checks `nl_langinfo(CODESET)` and, if the result is not "UTF-8", calls `setlocale(LC_CTYPE, "C.UTF-8")`. The reason is sound: the Firebird client converts file names between UTF-8 and the locale's character set at its first conversion and keeps that choice, and a program in "C" cannot name a non-ASCII folder. But `setlocale` is global. Whatever else reads LC_CTYPE, including the desktop library's window title and keyboard text handling, now runs in C.UTF-8 and not in the user's locale.

The client only needs UTF-8 at the moment it first converts. The attachment is where that happens, so I can scope the locale to the calling thread for the length of `Attach`. I'll use an RAII guard that builds a `C.UTF-8` LC_CTYPE locale once with `newlocale`, keeps it in a function-local static (thread-safe initialisation, never freed, which is fine for a process-lifetime object), and applies it with `uselocale`. The destructor restores the previous thread locale, so an exception from `st.Check()` or later still puts things back. `Attach` already handles both the create and the open path through its `create` flag, so one guard at its top covers both. If `newlocale` fails because C.UTF-8 isn't installed, or `uselocale` returns null, the guard does nothing and restores nothing. That is the same as today's fallback. I also no longer need the `<cstring>` and `<langinfo.h>` includes.

The open question is whether the client makes any conversion before the first `Attach`, or whether some later call outside `Attach` is the first to convert. Either case would latch the wrong character set, and that path still needs a look. A test should run in the "C" locale, create and attach a database under a folder named with "ñ", and then check that `setlocale(LC_CTYPE, nullptr)` still reports the original locale afterwards. It should also cover an attach that fails and confirm the thread's locale is restored.